Painting the post list shapes every title and preview line twice: once while the delegate lays out and wraps the text, and again when it draws the resulting strings. On long lists this wastes time on every paint. Lines should be drawn from the shaping already done during layout, with no visible change.

Today the delegate's LaidOutRow keeps the title as a QString and the preview as a list of QStrings. elidedLines wraps the text with a QTextLayout, but it throws away the glyphs and returns plain substrings. paint then calls drawText on them, so the text is shaped again. I'll make each wrapped line carry its QGlyphRuns and the line's ascent, and paint will draw those runs with the line's top at baseline minus ascent. I'm not caching strings separately because the layout already holds the shaped runs. The last, elided line still needs its text, and its glyphs no longer match what is shown. Right-to-left text also needs its text, because its glyph positions depend on alignment. Both cases keep only the text and fall back to drawText.

For the elided line, I'll stop eliding the whole remaining text. Instead I'll elide only this line plus the next laid-out line, because that cuts at the same place without shaping the entire rest. Line needs to be public so these free helper functions can name it. The other places that use laid.title or the preview lines in paint also need a look. A test should check that the glyph path and the text path put the baseline at the same position. It should also check that elided output and right-to-left output stay unchanged.